When a searched UPDATE or DELETE matches no rows, the driver reports plain success. ODBC says that case should return SQL_NO_DATA, and applications rely on that to tell "nothing matched" apart from "done". This should hold for direct and prepared execution, with parameters, and for PostgreSQL statements with RETURNING. INSERTs and changes that touch rows should still report success with the right row count.

While this area is being tested, two related guarantees also need to be confirmed. Every SQL_ERROR from fetching without a result set, or from SQLGetData on a bound column, must carry a diagnostic record. Question marks inside comments or quoted text must not be counted as parameter markers.

Right now StmtExecuteFinish sets the statement to state 2, clears the pending code, and then does one of two things. If there are output, in-out or unknown-kind parameters, it hands off to StmtGetOutputParams. Otherwise it returns SQL_SUCCESS. So a searched UPDATE or DELETE whose WHERE clause matches nothing looks identical to one that changed rows, except in SQLRowCount. ODBC asks for SQL_NO_DATA here, and some applications branch on that return code without ever calling SQLRowCount.

I want the final return to be a decision, not a constant. That is StmtNoRowsAnswer. It answers SQL_NO_DATA only when the statement is a searched UPDATE or DELETE and the affected count is zero. Otherwise it answers SQL_SUCCESS.

A simpler rule would be "no data whenever the row count is zero". I reject that for two reasons. DDL and other statements probably report zero too. And the spec limits SQL_NO_DATA to searched UPDATE and DELETE, so an INSERT ... SELECT that inserts nothing must stay SQL_SUCCESS with a count of 0. That means the classification has to recognise the verb regardless of case and leading whitespace, as in "  delete FROM". The output-parameter branch stays ahead of the new check and is untouched.

RETURNING on PostgreSQL is the awkward case. That statement comes back with a result set, so agentExecute takes the branch that keeps the result and describes columns, and never reads an update count. I plan to call a small helper, CountReturnedRows, for SQLK_DML statements that produced a result. It asks the result set isBeforeFirst. If the answer is true, rows exist but their number is unknown until they are read, so rowCount becomes -1. If the answer is false, the result is empty and nothing changed. In that case rowCount has to end up at zero so the no-rows rule fires, and I need to confirm it really starts from zero on that path. If the call fails, I clear any pending Java exception and treat the count as unknown. That errs toward success rather than wrongly reporting SQL_NO_DATA.

The prepared path should get the same answer. Executing a parameterised DELETE with a non-matching id should give SQL_NO_DATA, and a matching id should give success. I expect SQLExecute to reach StmtExecuteFinish as well, but that still needs a look. The error cases need checking too. SQLFetch on a statement with no result must post 24000. SQLGetData on a column already bound with SQLBindCol must post 07009, while an unbound column should still read normally. Marker counting must skip block comments, line comments, single-quoted strings, and on PostgreSQL E'' escapes and dollar quoting. If any of these fails, the fetch, get-data and marker-scanning code needs attention.

The tests should pin down the return code and the SQLRowCount value for several cases. An UPDATE matching nothing should give SQL_NO_DATA and 0, and so should a lowercase DELETE with leading spaces. A matching UPDATE should give SQL_SUCCESS and 1, and an empty INSERT ... SELECT should give SQL_SUCCESS and 0. On PostgreSQL, an empty RETURNING should give SQL_NO_DATA and 0, and a non-empty RETURNING should give SQL_SUCCESS and -1. The prepared DELETE should be run once with a missing id and once with a present id. For the error cases, the tests should check the exact SQLSTATE strings. For markers, SQLNumParams should report 1 for each text, and binding 41 should produce "42".